When a text edit list ends mid-record because the file was truncated, the readers currently take in the damaged last record as if it were whole. That can yield a wrong event, source, clip or marker. The damaged trailing record should be dropped and the damage reported. Whole lists that merely lack a final line end must still load unchanged.

Today the CMX and Samplitude list loaders hand `file.bytes` straight to `TextInput::over`, so a cut-off last line is parsed like any other. A record out such as "01:00:10:1" or a clip line short of its sixteen fields then goes into the session as if it were good data. I can't treat "no trailing newline" as proof of truncation, because many programs write lists without a final line end. The rule therefore needs two parts. Only a last line with no line end is a candidate, and a per-format predicate decides from that line's shape (CR stripped) whether it is really cut short. I'm putting this shared step in the reader-support header rather than in each format. It trims the bytes before that line and notes the damage through `note_list_damage`.

Records can span several lines: a two-line CMX transition, or comment and FCM lines sitting between its halves. For those I take an optional `record_start` callback and drop the whole record, using the earlier of the two starts. `previous_line_start` and `line_words` are the small helpers the predicates and the `record_start` callback need. Tests should check three things. A whole list without a final newline loads unchanged. A truncated event or clip line is dropped and damage is noted. A truncated second half of a transition also drops its first half.